Every field accessor in the ELF reader names its loader by hand, spelling out a member pointer into objlens_image_ops such as load_Word or load_Addr for each symbol, header, program-header and section field. Nothing ties that choice to the ELF class being read, so a wrong pairing compiles without complaint. Field reads should instead be stated in terms of the ELF type the field has, so each accessor says what it reads rather than how to fetch it.

Right now sym_get_name_offs, sym_get_shndx, sym_get_value and sym_get_size each call load_field with the image, a hand-picked &objlens_image_ops::load_* slot, the entry pointer and an offsetof into C::Sym. The class template parameter C only feeds the offsetof. So the link between "st_value is an Addr" and the load_Addr slot lives in each call site, and every new field repeats it. The ehdr, phdr and section workers have the same pattern through their macros, with a slot argument threaded through ehdr_field and the OBJLENS_*_WORKER macros.

I want load_field to take C and an ELF type alias as template arguments, so a call reads load_field<C, alias::Word>(image, entry, offset) and the alias-to-loader mapping sits in one shared header that every file includes. I prefer a type parameter over keeping the slot argument and just wrapping it, because a type can be checked at compile time and the macros can pass bare names like Half or Xword. The symbol getters keep their return types and their static_casts down to uint32_t and uint16_t. The same rework goes into the ehdr, phdr and section files, and section_data_read moves out of the section file. A test should read each symbol field from both 32- and 64-bit objects of both byte orders and match the values the old path gave.